The save command warns that a file was possibly delivered whenever the file is in state 2, even when the portal already returned a correlation id. It should warn only when a sending actually broke off, consistent with the file listing and the send/query command.

Three places each decide whether a sending was interrupted. The listing here and the send/query command both test `stav() == 2` with an empty `corrid`. The save command tests `stav() == 2` only. So a file that is claimed but already has a correlation id gets the kPossiblyDelivered text on save instead of kSaveStateForbids with its state. The cause is that the rule is copied by hand, and one copy is missing half of it.

I am moving the rule into one shared predicate next to `souborValues`, with a comment saying what the state means, and calling it from all three places. Here I evaluate it once into a local and use it for both the warning field and the note, so the two cannot disagree. A test should check that saving a state-2 file with a non-empty `corrid` reports kSaveStateForbids, and that an empty `corrid` still yields kPossiblyDelivered in the save, send and listing paths.